The inline fast paths for reading characters, `read_char` and `take_plain_run`, each test several stream conditions on every call before they may take bytes straight from the buffer. Those conditions are: the input is plain ASCII, no character has been pushed back, and no byte is being held. This path runs for nearly every character of input, so repeating the same compound check is wasted work. The shortcut should cost one test instead. Its behaviour must stay exactly the same, including around unread characters, held bytes and the byte order mark.

Today `read_char` checks `next != end`, `plain_ascii`, `!char_pushed` and `held_count == 0` together. `take_plain_run` bails out on the negation of the last three. Of these, only `next != end` changes with every byte. The other three change rarely: `plain_ascii` is set once in `new_input_stream`, `char_pushed` flips in `unread_char` and `read_char_decoded`, and `held_count` moves in `unread_byte` and `read_byte`. So I will fold the three into a single cached boolean, `direct`, which both fast paths can test.

The risk is a stale cache. Every place that changes one of the three conditions has to refresh it. For the writes that can only make the fast path invalid, `unread_char` and `unread_byte`, setting `direct` to false is enough and cheap. For the writes that may make it valid again, I recompute through one small helper, `update_direct`. Those are popping a held byte in `read_byte`, clearing `char_pushed` in `read_char_decoded`, and the end of construction after `plain_ascii` is known. A recompute is needed there, not a plain set to true, because a pushed character and held bytes can exist together. `unread_byte` appends to `held` only while there is room, but it clears `direct` either way, which errs on the safe side. I should probably still grep for any other writer of `held_count`, `char_pushed` or `plain_ascii` in the project, since a missed one would silently break the shortcut.

Tests should cover several cases. After `unread_char`, the next `read_char` must return the pushed value and keep the line and column right. A file with a UTF-8 byte order mark, and a short file where the mark test held bytes back, must decode the same as before. A UTF-16 or ISO-2022 stream must never take the fast path.